Native serial port links live in a hidden directory straight under the home directory, `~/.merlintest/ports/comN`. They belong in the standard per-user config location: `$XDG_CONFIG_HOME/merlintest/ports`, or `~/.config/merlintest/ports` when that variable is unset, empty or not an absolute path. The simulator's `--com` links must land in the same place.

The port list should also tell users two things for each COM number: whether its device is actually present, and where a user's link points. A link whose target has vanished must not look usable.

Finally, the serial trace should record the bytes written and read, not just the counts.

Today `portLinkPath` builds `$HOME/.merlintest/ports/comN` and returns false when HOME is unset or empty. `portDevicePath` uses that link when a number has no device of its own. The simulator's `comPaths` and the pty tests hard-code the same directory, so all three must move together. If one of them stays behind, a `--com` link is made where the library no longer looks.

The lookup order for the link directory follows the XDG convention. An XDG_CONFIG_HOME that starts with '/' gives `<config>/merlintest/ports/comN`. Anything else falls back to `$HOME/.config/merlintest/ports/comN`, and that covers unset, empty or relative values. When HOME is also missing or empty, it returns false. I keep the existing snprintf truncation check, so an overlong path still fails rather than being cut off. The simulator's `comPaths` gets the same branching, and its usage text spells out the `${XDG_CONFIG_HOME:-$HOME/.config}` form. The tests should get the directory from a shared helper rather than rebuild it themselves. Their `PtyPort` must create every parent directory, since `~/.config` itself may not exist in a clean home.

For the port list, the UI needs more than a path. It needs to know whether the path is a link, where the link leads, and whether opening it could work. I'd rather answer that once in the platform layer than have the UI call lstat and readlink itself. So I add a call that fills the device path through `portDevicePath` and clears the target buffer. It returns false for an empty device or a failed lstat. For a symlink it reads the target into the buffer, terminating it at zero length if readlink fails. The final answer comes from stat, which follows the link, so a dangling link reports its target but still counts as not found. The target is only read when the caller passes a buffer of more than one byte. The declaration probably goes in a new `port_names.h`, which this file starts including, and the Windows side probably needs a matching definition.

For the trace, the write and read paths now hand `traced` the bytes as well as the count. A read passes `read->data` and `*received` in both `serialReadStart` and `serialReadResult`. A write passes its bytes only when it completed. An incomplete write is flushed with TCOFLUSH and never goes out, so logging its bytes would mislead. The `traced` helper in `serial_trace.h` must be widened to take a pointer and a length, and that still needs a look.

The tests should pin down several cases. Setting XDG_CONFIG_HOME to an absolute path, a relative path, empty, and unset should give the expected directories for a high port number such as 200, with the caller's value restored afterwards. Port 29 with no link should report not found, with the device `/dev/ttyS28`. With a pty link, it should report found, give the link path as the device and the pty's name as the target. Once the pty is gone, it should keep the target but report not found.